When a help document is missing from the program directory, opening help does nothing and the user gets no explanation. Saving the operating instructions opens a save dialog even when there is nothing to copy, and a failed copy passes silently as if it were saved. The user should be told which document is missing, and that a copy failed.

Today OpenHelp passes HelpDocumentPath straight to ui_.OpenDocument, so a missing file fails silently. SaveInstructions opens the save dialog regardless and discards the result of CopyFileSafe. The header comments even record these silent cases ("a missing one does nothing", "A failed copy is not reported"). I want a private helper that checks FileExists on the path and otherwise calls ui_.Inform with Translate("@HelpMissing"), a "\r" and the path. It returns a bool so both callers can use it. In SaveInstructions I compute the source path once and check it before building the FileDialogRequest, so no dialog opens for a document that isn't there. If CopyFileSafe returns false after the user chose a target, I report Translate("@CopyFailed") together with the chosen path. Cancelling the dialog stays quiet.

The "@HelpMissing" and "@CopyFailed" translation keys probably need entries in the language tables, and the header comments have to describe the new behaviour. Tests should check four things. A missing document yields exactly one Inform naming the path and no OpenDocument or ChooseSaveFile call. A present document opens with no message. A failed copy informs with the target path. A cancelled dialog produces no message.